Every connection sequence in the FLASH programmer repeats the same steps to get the device's main kernel running: it checks that a device exists, forwards the device's messages to a status sink, runs Initialise, then either starts a resident BOOT or USER kernel or downloads a USER kernel, and finally checks that the kernel answers. These copies are spread across the GEN and Kivu sequences and the initialised-device probe, and they can drift apart. The behaviour should stay exactly as it is, with the step written once and shared.

At present FindInitialisedDevice, ConnectKivuUserMode, the kernelAnswers lambda in ConnectKivuResident, and the GEN direct, user-mode and probe paths each build a CForward from m_pDevice to some sink. Each then calls m_pDevice->Initialise(), then one of InitialiseBOOTModeKernel, InitialiseUSERModeKernel or DownloadUSERModeKernel, and finishes with IsReallyConnected. The only things that differ are which kernel call runs and which CStatusUpdate gets the messages: this, a CProbeSink, or a choice between them by bQuiet. Some copies also differ in where the null-device check sits.

I plan one protected member that takes an enum for the three kinds of start and a sink pointer. It returns false when m_pDevice is null, keeps the CForward alive for the whole sequence, and returns whether the kernel call succeeded and the device really answers. A bool for user mode would not be enough, because the download case is a third kind of start. Passing the sink in, instead of choosing it inside, keeps the probe and quiet cases in the hands of the callers. The CProbeSink in FindInitialisedDevice now lives until the function returns rather than closing right after the kernel check. That looks harmless but is worth a look. The GEN direct sequences treat a missing device as "skip", not as failure, so they keep their own m_pDevice guard in front of the call.

Tests should pin down three things. Each start kind calls the matching device method. A failure at Initialise stops before any kernel call. Messages reach the given sink and not this when a probe or quiet sink is passed. A null device should still fail the Kivu and probe paths and still be skipped in the GEN direct paths.